On Wayland compositors other than sway, shareable windows come only from XWayland, so native Wayland windows never show up for sharing. The window list should also include toplevels announced by the compositor, and each should be tied to the display it is on. Outputs have to stay bound while windows are read so the two can be matched.

Today readOutputs binds every wl_output, and an xdg-output when the manager exists. It reads their info, copies the OutputInfo values into a vector and then destroys everything on return. That is fine for building displays. A foreign-toplevel protocol, though, reports which wl_output a window has entered, and it can only name outputs this client still holds. Once readOutputs returns, those objects are gone. I will turn the function into a BoundOutputs class that keeps the bound objects alive for as long as it lives and still exposes infos() in announcement order. It also gets an indexOf(wl_output*) that maps a proxy to its position in infos(), and so to the matching display. Copying would double-release the proxies, so the class is non-copyable, with an out-of-line destructor because Bound is defined privately in the implementation.

The listeners currently receive the whole entry. They will receive a pointer to its OutputInfo instead, which keeps the callbacks free of the private type. Anything else that calls readOutputs probably needs a look. In the snapshot code, the connection and the outputs must outlive the toplevel read, and the sway-tree path still comes first. A test should check that indexOf returns the right position for each bound output and returns nothing for a foreign pointer.